In the data grid, a wide memo column (for example a SQLite text column declared with no length or a long one) is not treated as a memo under DrawMemoText. Its cells show only the field's kind, it does not word-wrap, and it takes no typing, while a narrow memo works. Also, text typed into a memo cell can be thrown away when the record or the view refreshes under the open editor. Wide memos should display, wrap and edit their full text just as memos do, and typing should never be lost to a reload.

Today the column code decides "is this shown as memo text" with a local IsMemoType that knows only ftMemo and ftOraClob, and pairs it with grid->GetDrawMemoText() in five places: DisplayText, EditText, GetEditText, UpdateDataValues and CanModify. The grid's CanEditModifyText repeats the same test inline. So ftWideMemo falls through everywhere. It shows f->GetText(), it is written back with SetText, and as a blob it is refused by CanModify. IsWordWrapType also leaves it out. I want one predicate that owns this question, and it belongs on the grid, since it depends on FDrawMemoText. I'll add ShowsMemoText(field) there, covering ftMemo, ftWideMemo and ftOraClob, and call it from all five column sites. That lets the grid drop its duplicate blob check and rely on c->CanModify(false), so the two rules cannot drift apart again.

The lost-typing problem comes from a mismatch. The editor holds the column's edit text, which for a memo is the whole text with line breaks normalised to CR LF in GetEditText. But UpdateActive, MTScroll and RecordChanged decide whether to reload by comparing f->GetText() against FEditText. For a memo those never match, so any record change invalidates the editor and discards what was typed. The fix is to compare the column's EditText() instead, in one shared InvalidateEditorOnTextChange. For that comparison to hold, EditText must produce exactly what GetEditText produces. Today EditText returns the raw GetAsString. A stored text with bare CR or LF would then still differ and still reload. So I'll pull the normalisation into a MemoEditText helper and have both methods return it. DisplayText keeps returning GetAsString unchanged, since it is for drawing and not for comparison.

The in-memory data layer needs matching changes, or a wide memo won't survive there. TMTBlobDataFieldEh::AssignDataType accepts only the range ftBlob through ftOraClob, and ftWideMemo's number lies after that range, so it would silently keep the old blob type. VarTypeForFieldType should map ftWideMemo to varOleStr as it does ftWideString.

The in-place editor should also open read-only whenever the grid would not write the cell: a read-only field or dataset, or a blob that is not shown as memo text. The cell parameters already carry that verdict, so UpdateContents should apply params->ReadOnly directly. It should not first set the column's own read-only flag and then override it only on a difference or when the column's parameter event makes the cell read-only. With the old approach, a non-memo blob could accept typing that is then dropped.

Tests should check the following. A ftWideMemo field with DrawMemoText on displays and word-wraps its full text, accepts typing, and stores it with SetAsString. With DrawMemoText off, the same field is not modifiable. A plain ftBlob is refused either way, and its editor opens read-only. A memo whose stored text uses bare CR or LF yields identical EditText and GetEditText. Finally, with the editor open on a memo cell, a RecordChanged or scroll that leaves the text unchanged keeps the typed text, while a real change of the record still reloads the editor.